A Lambert grid read from a 3D.DAT grid line holds its own nx and ny, which duplicates the cell counts every grid line already carries whatever its projection. The two copies can drift apart. Cell counts should have one home, on the grid line, so callers read them there.

Today GridDefinition stores nx and ny next to the projection parameters. gridOf fills them by casting values[7] and values[8] to int, and passes them to onGlobe. Callers such as the test sample writer and the fuzz check read grid.nx and grid.ny. The cell counts also exist on the parsed line as GridCells, so the same fact lives in two places. I am dropping nx and ny from the struct and documenting that the counts belong to the line's GridCells. The alternative would be to keep them and copy them into the line's cells, but two copies are what invite the drift.

gridOf still has to bound the counts. onGlobe therefore takes the raw double from values[7] and values[8], which keeps the check the same without an int field. Several things have to change with the struct. Every brace initialiser loses its last two values, so the map test grid becomes seven numbers. The sample writer reads line.cells through readGridLine. The fuzz target can only require spacingKm > 0, since it no longer sees cell counts on the grid. Tests should pin down that an extent built from the line's cells matches the grid.